Errors from starting a batch file on POSIX carry only the strerror text and the display name of the batch file. They do not say which step failed (opening, reading or launching) or which native path was involved. Failures should report the operation and the native path alongside the display name, so users and maintainers can tell what went wrong.

ReadBatchFile and StartPosixBatch each build failures with ErrnoError(errno, batch_file). All that reaches the user is the strerror message joined to the display name. An open failure, a read failure and a spawn failure from SpawnDetachedShell all look alike, and the resolved native path is lost, although it is the one that was actually handed to open. ErrnoError now takes an operation and an optional native path and hands them to Status::System with the code name, so the fix here is just to pass the real context at each call. I use "open" and "read" in ReadBatchFile and "start" for the spawn, which matches the Win32 batch starter's wording. I pass native at all three sites.

The missing-file mapping still holds: ENOENT/ENOTDIR become NotFound in ErrnoError, so callers that check the status kind still work. A test should pin that opening a nonexistent batch file yields NotFound with operation "open", the display name, and the native path. It should also cover a spawn failure reporting "start".